An ephemeris built over a span that is not a whole number of steps stops at the last whole step, short of the requested end. If a state is placed at the end to close that gap, the store stops counting as uniform, and every lookup falls back to the slower search. Spans should end exactly at their end with a shorter last step, and such stores should keep their uniform grid and fast indexed lookups. The results must match what the search would give. Stores with a short spacing anywhere else, or with a longer last spacing, should still count as non-uniform.</reasoning_effort>

Right now the grid bookkeeping calls a store uniform only when every spacing matches the step within the tolerance (8.64 µs, as the offset cases show). A single shorter last spacing, like 0, 60, 120, 157, makes `is_uniform` false. That blocks the satellite builder from ending at t1 without losing indexed lookups. The existing test `NonUniformStoreComputesNoSpacingSoAnyTimeSystemGoesIn` uses 0, 60, 90 as its non-uniform store. Under the new rule that is a uniform grid with a short tail, so it has to become something like 0, 60, 150, whose last gap is longer than the step.

I plan to keep the grid uniform and add a `short_tail` flag to it, instead of adding a second lookup path. The flag is true only when the final spacing is below the step by more than the tolerance. The rule has to hold however the states arrive. A state appended after the short tail breaks the grid (…157, 217). So does an inner spacing that is too short (0, 60, 90, 150), and so does a last gap longer than the step (…190). When the step comes from a first pair that is shorter, as in 60, 97 and then 0, the later 60 s gap breaks it. Replacing an inner state within tolerance must leave the tail flag alone. Replacing the tail state with one within tolerance of a whole step has to clear the flag: 119.99999 is a short tail, and 119.999997 then makes it whole. A last state only 8 µs short is whole from the start.

In `interpolate_state_with_grid`, the indexed path has to stop treating the tail state as a grid point. Otherwise a request at 21660 s, the grid point the tail falls short of, would round to index n−1 and return the tail state. I will count only n−1 points when `short_tail` is set.

The tests should check the flag for each case above. The lookup test should compare the uniform store with a store built out of order, which forces the search, at the last grid point, inside the tail, at its end and just past it. The satellite builder then has to place its last state exactly at t1. `batch_epoch_grid` probably needs to compute start plus k times the step rather than summing steps, so a whole day keeps all 145 points.